The contour renderer samples its 68 by 68 lattice by asking the field for one point at a time. A metaball field that can compute several points at once in vector lanes cannot use that ability in drawing, so every frame pays for the slow path. The renderer should instead hand the field a whole lattice row, bottom row first, and still get the same drawing. A test should prove that each row is asked for exactly once, in order, with the right coordinates, and that the returned samples land in the right cells.

Today sampleLattice takes a callable that maps a Vec2 to a FieldSample. ContourRenderer::draw wraps field.evaluate in a lambda and passes it in, so the lattice costs 68 × 68 single-point virtual calls. MetaballField's metaball_sum code already picks the fastest per-point way, but it cannot spread points across vector lanes when it gets only one point per call. The fix is to make the row the unit of sampling. I fill the x coordinates once, since they are the same for every row. Then, for each row from y = -500 upward, I call evaluateRow(y, xs, 68, samples) and copy the samples to row * 68 + column.

I could leave the renderer calling evaluate and batch the points somewhere inside MetaballField, but the field cannot know which points belong together. Passing a row through ScalarField is the simpler interface. The template stays so that the reference sampler in the tests can plug a per-point loop into the same lattice walk. A non-template sampleLattice overload taking a ScalarField is what draw calls. MetaballField overrides evaluateRow, and its row results must match evaluate bit for bit. The equivalence tests therefore need row checks, including rows longer than 68 and runs of copies of one point that fill partial lane groups.

The renderer test should use a field whose evaluate fails if it is called. It should check 68 row calls, each with y = -500 + 15·row and the 68 expected xs. It should also check where the samples land. A step between x = -5 and x = 10, coloured by y, should give 67 vertical segments, each with the blue of its row.